The table writer buries its record loop under a lot of low-level I/O work. It does aligned buffering, writes in fixed-size pieces, switches to uncached writes for large files, pads and truncates the last block, and goes back to fill in the record count in the first block. None of this can be reused, and the record logic is hard to follow. I want the block-aligned, piece-wise writing to be usable on its own, by any writer that streams bytes from the start of a file and patches a leading field at the end. Table files must come out byte-for-byte the same as before.

Today `WriteTable` owns all the I/O state itself. It sizes a piece from the expected record count, clamped and capped at `kPieceBytes`. It allocates a buffer aligned to `kBlock`, sized to hold the piece plus one rounded-up record. Whenever `used` reaches the piece size, it writes the whole blocks and memmoves the remainder down. On the first flush of a full-size piece it asks the file for uncached writes. It also keeps a copy of the first block in `firstBlock`, because the count field is only known at the end. At the end it pads the tail to a block when uncached, rewrites block 0 with the encoded count, and truncates back to the true length.

That state (`written`, `used`, `uncached`, `firstBlock`, the buffer) is what anyone else writing aligned, possibly uncached files would have to copy. Moving only `RoundUpToBlock` and `AlignedDelete` into shared helpers would not help much. So I'm pulling the whole thing into a class, `BlockWriter`. It is built from the file, a likely total byte length and the largest span a caller will ever ask for at once. `Room(n)` returns in-place space and `Added(n)` commits it, flushing whole blocks as needed. `Finish(bytes, size)` patches the leading field, writes and pads the tail, and truncates. I prefer `Room` and `Added` to a copying write call. The table loop zeroes each record where it lies and lets `next` fill it, and the comment about never touching pages a short input doesn't reach depends on that.

In `WriteTable` the sizing is now expressed in bytes. If `expected` is at least `kPieceBytes / recordSize`, the likely length is simply `kPieceBytes`. Otherwise it is `layout.FileLength(max(expected, 1))`, so even an empty input reserves room for one record. Rounding to blocks and capping at a piece become the writer's job. The largest single span is `max(recordSize, header)`, because the count field is reserved through `Room(header)` before any record. That may exceed one record for tiny record sizes. Every `Added` can now fail, because it may write, so each one has to return its status. The kMaxRecords check still runs before the record is committed, so a refused record is never written.

The edge cases are what the old code handled inline, and the writer must keep them. The first case is a file that never flushes: zero records, or a small table. Here the count goes straight into the buffer and the file is written once, with no padding and no truncate. The second case is a file that has flushed. Then block 0 must be rewritten from the saved copy with the count overlaid. The third case is an uncached tail. It is padded to a block and then cut back to `written + used`. A record that straddles a piece boundary must stay contiguous in the buffer, which the largest-span argument makes possible. I also need to check that the count field fits within the first block, which the old `firstBlock` copy already assumed.

Beyond this file, `BlockWriter.h` and its source need adding to the build. The `<array>` and `<new>` includes go from here, along with `kBlock`, `kPieceBytes` (now `BlockWriter::kPieceBytes`) and the aligned deleter. Other writers that duplicate this pattern are worth a look, but can move later.

Tests should pin down the bytes. A zero-record table must be exactly the header with count zero. A small table must match its `FileLength` with no trailing padding. A table well past one piece must use a record size that doesn't divide the block size, and it must have the right count in the first block and the exact length after truncation, whether or not uncached writes were granted. A large input with a small `expected` must still be right. A failure from `next` must be returned unchanged, and going past kMaxRecords must give `kTooManyRecords`.